The test that stops a year generation when another instance deletes a master during the carry is written out twice. One copy sits in the GenerationLock loop and a near-identical one sits in the Years suite. The two have already drifted: only one checks the closing "No year has been generated." text and that the masters transaction is not left open. The scenario should be checked once, the same way, wherever it is used.

Right now the loop in AMasterDeletedWhileTheYearIsCarriedStopsTheGeneration opens a second masters connection and builds a GenerateRequest with carryBalances and carryStock set. Its print hook runs the case's SQL once the progress line equals `after`. It then checks for Generated::Failed, exactly one box with the expected start, the named masters and the ending text, one year, no YearFileName(1, 2) files, and that mst is not in a transaction. Years::generationMasterGone does the same from a MasterGone, minus the ending-text and InTrans checks. I'm putting the full version in the shared YearEndTest fixture as expectGenerationStoppedByAMasterGone(after, sql, named), which needs QDir included there. Both callers will then delegate to it.

A helper on the fixture beats copying the stricter checks into the Years copy, because the copies would just drift again. It uses boxes, yearBooks, folder and mst, all members both suites reach. It clears boxes itself, so each loop iteration still starts clean. One thing still needs a look: the Years cases must actually satisfy the two stricter assertions.